The shared test room has no object that casts a sun shadow while hanging above the floor. Nothing can check that sunlight falls on the floor only where no caster blocks it. We need a fixture that lets the renderer tests cover this directly.

In roomJson() the only shadow caster is the small "blocker", and it is marked "shadow": "lamp", so no part of the room casts a sun shadow. To test sun shadows I want a flat rounded slab well above the floor, tagged "shadow": "sun". It sits at x = -40, away from the blocker at (0, 0, 79) and the pot at (-30, 60), so other tests should not pick it up by accident. The slab is "shelf": centre (-40, 20, 30), size (10, 1, 10), small radius, woodD face. The renderer test tilts the sun slightly along z, which moves the shadow sideways from the slab's own footprint. That lets me check three floor points: one lit outright, one inside the shifted shadow, and one just outside the slab's footprint, where no shadow falls.

I put the shelf just before "pot", so every part after it moves up one index. The Build test reads the density of a part after the pot through parts()[5], and that has to become parts()[6]. Any other test that counts parts or uses fixed indices probably needs a look too. The new renderer test should check full sun plus the facing term on lit floor, and only the 1.75 base level inside the shelf's shadow.